When a user saves the backup folder in the configuration dialog, nothing marks that folder as the store. A run then cannot tell its store from the empty mount point an unplugged disk leaves behind, or from another disk mounted there. Saving should mark the chosen folder and record which store it is, so runs can refuse roots that are not it.

Today SaveConfiguration checks that the root is writable, then calls WriteProgramSettings inside a try that catches IniError and shows the error. The backup run and the startup checks are being taught to look for a store marker and to compare it with an id recorded in the program settings. A store created through this dialog would therefore show up as unmarked, or carry no recorded id, until some later run marks it. The dialog is where the user names the store, so it should mark the folder right away. I call MarkStore on fields.root. If it returns nothing, I show the same kRootNotWritable message and return before anything is saved. That way the settings never point at a folder that has no marker.

On success I write kStoreIdKey with marker->id in the same try block, right after WriteProgramSettings, so an IniError there goes through the existing error path. What I have not checked is whether MarkStore reuses an existing marker's id when the folder is already a store, or mints a new one. I should look, because re-saving the same root ought to keep its id. Tests should cover two things: after a save, the key matches the id ReadStoreMarker finds; and when marking fails, nothing is written.